The UI test tables of shortcut and key cases are laid out one entry per line, so clang-format keeps reflowing them. That makes the tests long and hard to scan. Keep these short tables compact and readable, with several entries per line, and stop the formatter from undoing that layout.

In the MenuBar test, kShortcuts pairs each edit command name with its key: EditUndo/Z, EditCut/X, EditCopy/C, EditPaste/V and EditSelectAll/A. It is written one pair per line and aligned under the opening brace. Five tiny pairs take five lines and push the loop that registers the handlers further away. The related tests in other files, such as the main window's kCases, are being packed the same way. So I want this table to match: several pairs per line, with clang-format off/on markers around it so the formatter keeps my layout.

I keep the contents identical, the same names, keys and order. Only the layout changes, so the loop over kShortcuts and the handlers that set chosen behave as before. The markers should cover only the table, so formatting stays enforced everywhere else. Nothing new needs a test. The existing assertions still pin the behaviour, and the reformatting changes nothing they check.